In the ESMTP conversations, a server can start an accepted reply to EHLO or STARTTLS and then stop sending before the reply is complete. A multi-line "220-first line" with nothing after it is one example. When that happens the send hangs: it never ends, and the step's timeout never fires. Every send should end in bounded time once the server goes quiet. A half-received accepted reply should keep waiting only until the step's usual limit, then end with that step's timeout, just as when no reply arrives at all.

At present `RunEsmtpStep` reads the reply code from `reply_buffer_`. When it equals `step.accepted`, it returns whatever the accept handler does. Both `OnEhloAccepted` and `OnStartTlsAccepted` begin by asking `WholeReplySize` whether a complete reply is buffered. When it is not, they simply return so they can wait for more text. Because the handler's result is returned straight out of `RunEsmtpStep`, nothing further in that function runs on this path. The step's `limit` is probably enforced further down in `RunEsmtpStep`, and I need to confirm that. If so, an accepted code with an unfinished reply skips the limit on every notification. A server that sends "220-first line" and then falls silent leaves the session waiting forever.

The cause is that the accept handler cannot tell its caller whether it actually acted. I am changing `on_accepted` to return bool. It returns false while the accepted reply is still incomplete, and `RunEsmtpStep` returns early only when the handler returns true. On false, control falls through. The 4xx/5xx refusal branch does not match, because the accepted code is a 2xx. The rest of the step's wait logic then runs, bounded by `limit`. One alternative is to check `WholeReplySize` generically in `RunEsmtpStep` before calling the handler. I would rather keep the "is this enough to act on" decision in each handler. `OnStartTlsAccepted` needs the exact whole size anyway, to reject text that follows the go-ahead. A future handler might also want a different notion of "enough".

Every path where a handler has acted must now return true. That includes the paths that end the conversation through `EndWithoutTls`: the missing STARTTLS offer, text after the go-ahead, and `StartTls` throwing `AutomationError`. If any of these returned false, the step would fall through into refusal or timeout handling after the session has already ended. Each `return EndWithoutTls(...)` therefore becomes a call followed by `return true`. The `AcceptReply(kSendMailFrom)` and `AcceptReply(kSendStartTls)` branches of `OnEhloAccepted` become an if/else chain that returns true at the end.

The declarations of both handlers in the class header change to bool, and the comment on `EsmtpStep` should explain what false means. No other handler uses the `on_accepted` slot today, as far as I know, but I should check the step table for any that do.

For tests, the fuzzer's reply fragments should cover a partial multi-line 220 and a full EHLO reply offering STARTTLS. Its invariant that every send ends in bounded time once the server falls silent is exactly what this fix is meant to satisfy. A direct test should also pin it down: a server replies to EHLO with only "250-" lines, or to STARTTLS with "220-first line", then goes quiet. The send must end with that step's timeout text, likely "Timeout waiting for EHLO ack." or "Timeout waiting for STARTTLS ack.", and not hang.